The preview gridding runs on one thread and ignores the preview source's thread count and memory budget. When a lattice is too large, the node grid's allocation simply throws, and the user sees the generic temporary-buffer message. The preview should use the configured threads, refuse up front to grid anything that would not fit the budget, and tell the user why with the cluster-memory message.

Today PreviewVariable calls GridNodes with the cluster, results, variable and the two radii, and treats any nonzero result as a stop. The node grid has one node per lattice cell, so it can be far larger than the number of points. It is allocated with nothing checked first. If it fails, the bad_alloc catch shows kTemporaryBufferMessage, and a comment there says so. The source already carries threads and memoryBudget, but neither reaches the gridding.

I'll fill a GriddingJob from the source: cluster, results, variable, searchRadius, griddingRadius, threads, memoryBudget. Then I call the job overload of GridNodes and tell its three outcomes apart. kGridTooLarge comes back with nothing allocated. It gets kClusterMemoryMessage, because the problem is the lattice being too big, not a scratch buffer. kGridStopped returns 1 quietly, as the old nonzero path did. Only kGridMade goes on to resampling. I keep the bad_alloc catch for the resampling buffers or a budget that is still too generous, and drop the comment that blamed the node grid. A test should pin that a budget too small for the lattice shows the cluster-memory message and returns 1, and that a stopped gridding shows no message.